The terminal can already switch its received bytes and its screen to an xterm emulation, but the keyboard and mouse still speak the board's dialect. Keys go through the board's key-down/key-press road, and function keys are sent on key-up. Composed text and characters above 255 go out as Latin-1 or "?". The mouse ignores whatever modes the program set. Full-screen programs on the far side get the wrong bytes. In xterm mode, keys, composed text and the mouse should use xterm's encodings and follow the program's modes. Hotkeys must keep working in both emulations.

Right now the input handler knows only the board's emulation. keyPressEvent computes the modifiers and a key code, runs keyDown, and, unless the key is swallowed, runs keyPress for each character from strokeChars. FormKeyUp sends the function-key text on key-up when neither Alt nor Ctrl is held. composedText squeezes text into Latin-1 bytes and sends "?" for anything without a single-byte form. DeliverKeyText checks the paste position and the connection state, and offline it presumably echoes locally. None of this is correct for an xterm host, which expects escape sequences at key-down, UTF-8 text, and mouse reports shaped by the modes the program switched on.

The handler needs to see which emulation is running and the current XtermInputModes. The Terminal already has emulation_ and xtermModes. I'll give it emulationState(), a const reference to emulation_, so the handler can keep a pointer and follow every change without being told. I'll add a second constructor that takes that reference and the modes. The old constructor stays, leaving both pointers null, so a handler that only knows the board's emulation, and probably existing tests, keep working. xterm() is true only when the pointer is set and points at Emulation::Xterm.

I won't try to thread xterm branches through keyDown and keyPress. The two roads differ too much for that. xterm sends everything at key-down, does no local echo and has no Latin-1 limit. So keyPressEvent still records modsAtDown_ first, because key-up hotkeys depend on it. Then, in xterm mode, it hands off to XtermKeyDown and returns true. XtermKeyDown stamps LastKeyTime and does nothing while the copy view is visible. It skips hotkey chords and Scroll Lock, since those act on key-up in both emulations. It maps named keys through the xterm key table using the modes, turns Ctrl+letter into its control character whatever text Qt supplies, and handles Alt+letter arriving with empty text. FormKeyUp has to stop sending function-key text in xterm mode, or those keys would go out twice. It still toggles HoldScreen on Scroll. DeliverKeyText gets an xterm branch that sends through XtermSend, which queues only while online and shows nothing offline, because the xterm screen has no local echo.

The hotkey exception needs care. IsHotkeyChord covers Alt alone or Ctrl alone with a key from the hotkey tables. Alt+S and Alt+Shift+S, the screen picture, aren't in it, because in the board's emulation they type nothing anyway. In xterm they would otherwise go out as ESC s. So I'll add RunsHotkey, which is IsHotkeyChord plus those two. composedText in xterm mode converts each UCS-4 code point to UTF-8 and sends the result, again skipping while the copy view is up.

For the mouse I'll add separate xterm paths: button, move, wheel, and a check for whether the program wants reports at all. They need state the board doesn't keep. xtermButtons_ records the held buttons, bit 0 for left and bit 1 for middle, for motion reports. xtermMouseCol_ and xtermMouseRow_ hold the last cell seen, so a move inside the same cell can be suppressed. Paste changes alongside: PasteStyleFor selects plain or bracketed xterm style, the text goes as UTF-8, and cancelling closes an open bracket.

Tests should pin down several things. In xterm mode an arrow or F-key is sent on key-down and not again on key-up. Ctrl+letter gives its control byte. Alt+S sends nothing but still fires the hotkey on release. Composed non-Latin-1 text arrives as UTF-8 rather than "?". Nothing is sent offline or while the copy view is open. A handler built with the old constructor behaves exactly as before.